"Atualizar Encalhe Venda" gives the wrong figures. Each item should take what its edition has sold and not yet settled. The command reads that from the database as stored before it ran, so an item's own already-settled copies still count against it. Several items of the same edition also each see the same unsettled amount instead of sharing it. I want each item to see its edition after the zeroing and after the items before it are settled. The whole command must still succeed or fail as one: a failure leaves both the list and the database as they were.

Today `settle` walks every pass over the rows. Each row is edited, changed by a step and posted, with `afterPost` detached so nothing is saved per row. At the end one `dm.Aplicar(cds)` writes everything. `updateReturnsAndSales` runs `zeroBoth` and then a step that reads `VENDA - PAGO` from EDICAO in a separate read-only transaction. That transaction can only see what is committed. The zeroing and the earlier rows' settlements are still only in the dataset's change log, so the read sees none of them. An item whose 8 copies are already in PAGO gets 12 − 8 = 4 instead of the full 10. Two items of one edition both get the whole remainder.

The read has to see the run's own writes. I could adjust the figures in memory by subtracting each row's old VENDA and adding earlier rows' new ones. But that duplicates whatever the database does to EDICAO when an item is written. I can't be sure that logic is that simple. The edition's figures move when its item is written, which is probably a trigger. So I open one write transaction on `sqlcPrincipal` for the run. Posted rows are written through `dm.provedor(cds).apply` inside it, and the statement fetches through that same transaction. At the end the transaction commits. This keeps the every-row-or-none property the single `Aplicar` gave.

Writing after every row would be slow. A row's write only changes its own edition's figures, so I track which editions have posted rows that are not yet written. A row flushes the pending rows first only if its own edition is among them, and the read then sees every row before it. After each pass everything is written, so the second pass reads editions already zeroed. `zeroReturns` and `zeroSales` go through the same path, with one write per pass and a commit. A row whose `totalRecall` is false is still edited and posted, as before, and it marks its edition pending, which is harmless.

Failure is now harder. Applying merges the written rows into the list, so `cancelUpdates` alone no longer restores them once the transaction rolls back. Before the run, I keep each row's stored ENCALHE and VENDA. On failure I put them back with `refreshRow`, inside `disableControls`/`enableControls`, so the list matches the rolled-back database. Any error during that cleanup is swallowed so that the command's own exception is what propagates. The rollback itself relies on the transaction object rolling back when it is destroyed unfinished. I should check that `fb::Transaction` really does that. The read-only transaction and its guard go away. When the edition row is missing, the item keeps what the first pass left.

The test helper that sets sales has to reflect the new semantics. PAGO must now include each item's own sold copies plus other return calls, otherwise existing expectations shift. The test in the other file that posts while another workstation writes gets folded into a helper. That is unrelated cleanup I keep consistent with it.

Tests should pin down three cases, each checking the item figures, the edition's four figures read back, and a change count of 0. A single item whose own sold copies are already in PAGO gets 0/10, and the edition ends at 10, 0, 12, 10. Two batches of one edition share 15 sales as 0/10 and 5/5. An edition whose settled copies are all its own gets 8/2. A refused row must still leave the list and the stored figures unchanged.